Tests that build the EQ graph reach through KivCore into the engine's internals, using synthEngine->paramHelper.eqBands, to get both the raw band array and the graph's input. The engine's parameter helper should be private to the engine. The tests need to go through the core's public accessors instead, so they keep compiling once the helper is hidden.

This test fixture's bands() helper reads core.synthEngine->paramHelper.eqBands directly. make() passes that same juce::Array<EqSetting> into the KivGraphicEq constructor. The core is moving to encapsulated access. It gains getEngine(), which returns the SynthEngine, and the engine exposes getEqBands(). getEqBands() on the core now returns an IKivEqBands& rather than a raw array. So the graph and the raw data no longer use the same type. The graph should take the interface view from core.getEqBands(). The tests that inspect or mutate individual EqSetting entries still need the concrete array, which they reach through core.getEngine().getEqBands().

I change bands() to use the engine accessor and hand the graph core.getEqBands(). One alternative is to keep passing bands() to the graph, but that only works if KivGraphicEq still accepts a raw array, and that probably no longer holds. The sibling EQ test files get the same treatment. Where a raw array has to feed a handler, the eqtest::BandArray wrapper adapts it. The existing assertions should still pass unchanged, because the graph and band() must still refer to the same underlying data.